When the user saves in the manager window, the lists should come back up to date by reading only the rows the save touched, not whole tables. The selection and scroll position should stay as they were, and the saved item should appear under its new name where it now sorts. The refresh should also notice rows that were changed outside the program, and it should take as few round trips as possible. The window also needs a way to wait for the loader to be free before it saves. That includes the moment the opening's audit line has been written, and whether the tables have been read whole yet.

Today `Loader::run` has three kinds of job. A `Whole` job, or any job before `loadedWhole_` is set, reads the five tables whole. Otherwise `changes` sends `seen_.newLinesStatement()`, notes each line's id, and reads again the rows the lines name. A `Verify` job then runs `verify`. That sends a separate statement with one "rows sum" check value per table, compares each value with what `checks_` holds, and narrows any difference down by bucket and then by row. Nothing is tailored to a save the window made itself. After such a save the choice is a Changes job, which misses edits made outside the program, or a Verify job, which costs an extra round trip for the totals.

I want a `Saved` job that reads the check values in the same statement as the new audit lines. I wrap the lines statement as a derived table aliased `lines`. I select `id` and `log` from it and add, with UNION ALL, one more row with id -1, whose text is the check values joined by CHAR(32). No audit line has id -1, so `changes` can pick that row out. Each table's value is itself "count sum", so I split the text on spaces and pair the pieces back up. Because the totals come from the same statement as the lines, they belong to the same moment. Nothing is compared until the named rows are read. I only go on to the comparison when `out->reached` is set and exactly `kTableCount` values came back. If fewer or more arrive, the job quietly behaves like Changes rather than misreading totals.

To share the work with `verify`, I move the column list into `totalsColumns()` and the comparison and re-read into `readDiffering`. `verify` becomes "SELECT " plus those columns, then `readDiffering` on what the server sent. The `totals` parameter of `changes` defaults to null, so the Changes and Verify paths keep their statement. While I am in the bucket-list code, I write the comma join as plain appends.

The window needs two things from another thread. It needs to know whether a whole load has happened, because until then any job is a whole load. But `loadedWhole_` belongs to the loader thread. So I keep a `toldWhole_` mirror, set under the mutex when the outcome is pushed, and read it in `loadedWhole()`. The second thing is the opening job that writes its audit line after the tables. There, `running_` stays true until the line is sent, and only `done_` was notified. A save waiting on the window's thread, which probably runs a local event loop rather than blocking, would never hear that the loader is free. So after clearing `running_` and `writing_` I release the lock, then call `ready_` if it is set. I call it outside the lock in case the callback takes state.

Elsewhere, the header gains the job, the declarations and the comment on `Ready`. The window's controller gains an `await` that posts `Saved` and turns events until the outcome arrives. It should return null when no whole load is held yet. That wiring still needs a look in the window code.

The test should pin the traffic down through the server's general log. After renaming one company, the loader's connection should send exactly two statements. The first is the lines statement, and the second reads only `comp` for that id, with no table read whole. The lists should show the new name, and selection and scroll should be kept.